In the file list, every row takes its height from the first row. When a later file's name draws taller, for example through a fallback font for CJK text, that row is clipped. Rows should keep one common height, taken from the tallest name in the list, so that no name is cut off.

The list view probably uses uniform row heights, or something like it. With that, Qt measures only the first item and applies its height to every row. That works while all names use the same font. A name that needs a fallback font, or that holds a line break, then gets the first row's height and is cut off. One fix is to drop uniform heights so each row is sized alone. But that gives rows of different heights, and it loses the cheap layout that uniform heights give a long list. I would rather keep one shared height and base it on the tallest row seen. That means updating it each time a file is appended, and not reading it once from row zero. Whether the height should shrink again when the tall row goes away still needs a look.

The test needs a tall name that does not depend on which fonts are installed, so I use a path with an embedded newline. I append a one-line name and process events, then record its rect height. Next I append "/v/two\nlines.flv" and process events again. I then check two things. The second row must be at least about twice the one-line height, allowing a couple of pixels of slack. The first row must now match the second exactly. The second check is what proves the earlier row grew, and not just the new one.